The file test suites each carry their own copies of the same plumbing: copying a runtime string result into a std::string and freeing it, silencing stdout, and laying out and tearing down a primary archive. That is noisy and easy to get subtly wrong. Shared test support should replace these copies.

In this file, readLine and readBytes each declare an RtString, call readChannelLine or readChannelBytes into it, copy it out as std::string(cStr(), length), and call destroy. The sibling suites repeat the same pattern. All of them copy with cStr() alone rather than the length-aware form. They also keep private copies of textOf and quietly, and two of them build an archive by hand. I plan to move all of this into one file_test_support.h that replaces scratch_folder.h. It will hold a takeText helper that takes a lambda filling an RtString, and a PrimaryArchive object that creates the archive and cleans up after itself. I prefer that to a shared fixture base class because the suites already use different fixtures.

The edge case I care about here is bytes. readBytes can return data that contains zero bytes, and this file is the one that copies by length. So takeText has to copy by length, not by cStr(), or channel reads that contain a NUL would come back cut short. The callers that used cStr() get the same text as before, as long as their strings have no embedded NUL. The existing channel tests still pass a count through to readChannelBytes. A read that includes a zero byte should check the full length that comes back. The helper must also still destroy the RtString after copying. Every other suite that includes scratch_folder.h needs to switch to the new header.